Giving `--setup` anything but a readable set-up file goes badly today. A missing path gets a raw "Cannot read …" message with the system's error text. A folder gets no clear refusal. A named pipe can leave the tool waiting for a writer that never comes. People also copy a set-up from the page as a link, either the whole address or only its `#…` fragment, and want to hand that straight to `--setup`. Such a link should work, with `--link` giving back the same fragment and every number exactly as typed. Bad paths should get a short reason and status 2.

Right now `withSetUpFile` opens the path with a QFile. If that fails, it returns a usage message built from `errorString()`. Otherwise it reads up to `SetUpFile::maximumBytes + 1` bytes. Nothing checks what kind of thing the path is. A FIFO blocks in the open itself, waiting for a writer, and a folder gets whatever QFile makes of it. A link given to `--setup` is treated as a file name and fails. I want every refusal to use the one form, "PATH is refused: REASON". That means the missing-file row changes to "/nonexistent/a.fieldcalc is refused: it does not exist." and the old wording goes away.

The checks on the path belong with the set-up reading, not in the CLI. So I would give SetUpFile a `readFile` that looks at QFileInfo first. It should refuse a path that does not exist, a folder, and anything that is not a regular file, all before opening it, so a pipe is turned away at once and never read. `withSetUpFile` then only decides between a link and a file. A value is a link if it starts with '#' or begins with a lowercase scheme followed by "://". A link goes to `fromFragment`, and anything else goes to `readFile`. Both kinds of failure share the same usage message, and QFile can leave the CLI's includes.

The tests should pin down several things. A missing file, a folder and a FIFO each give status 2 with their own reason. The temporary directory's path stands in for DIR. The FIFO is made with mkfifo through `ScratchFiles::run`, and the row is skipped where that fails. A whole page address passed with `--link` prints only its fragment. A fragment's distance of 655.123456789 comes back unrounded, which probably depends on the part and distance text using `Numbers::exact` rather than `figure`.